The site dialog shows its modal loop and its error boxes through fixed global paths. Tests can only intercept the modal loop through a static hook, ModalRunnerForTests, and cannot intercept the error boxes at all. The icon preview dialog has the same setup. Both dialogs should take their modal running and message boxes from a desktop services object that callers pass in and that must outlive the dialog. That way tests can substitute a fake, and no global state leaks between tests.

Today TfSiteDlg::ShowModal first checks a static std::function, ModalRunnerForTests, and calls exec() only when the hook is unset. StoreControls reports validation errors through the free ShowMessage from MessageBoxes.h. The static hook is process-wide, so one test that sets it and forgets to clear it affects every later dialog. The free ShowMessage can't be replaced at all. TfIconPreviewDlg, SaveDownloadedIcon, the icon fetch, and TEmbeddedWB's permission prompt have the same problem. I'll give the constructor a TDesktopServices reference, keep it beside FImages and FDownloads, and route both ShowModal and the error box through it with FServices.RunDialog(*this) and FServices.ShowMessage. A per-instance dependency is cleaner than keeping the static and adding a second one for messages.

The header changes in four places: a forward declaration of TDesktopServices, the new constructor parameter, a comment saying all three references must outlive the dialog, and an FServices member between FImages and FDownloads. The static declaration goes. The icon download path probably also needs the services passed through to TIconFetch and SaveDownloadedIcon, so that the preview dialog receives them too. Every caller that constructs TfSiteDlg needs a look, because each must now supply the services. Tests should pin down three things. ShowModal returns whatever the fake RunDialog returns. A failed StoreControls sends its joined error text, one problem per line, to the fake ShowMessage with the Error kind and returns false. Nothing reaches a real modal loop.